The journal engine reaches straight into the file object's fields (fiUsedBlocks, fiBlockZero, fiBlockSize, fiEncryptionEngine, fiChecksum) when it writes a journal record. Other engines and the platform file code do the same, so nothing keeps a component above the buffer manager from reading or changing file state it should only observe. The file class now offers read access for those engines. The journal record writer should go through that access and stop touching the fields. Its output must stay byte-for-byte the same, so journals written before and after remain interchangeable.

Today Tnx1xJournalEngine::WriteJournalRecord reads the TnxBaseFile internals directly. It uses fiUsedBlocks to decide whether a reused new block below the used count needs a "freed" before image. That image is stamped with the robLastLSN of fiBlockZero when block zero exists, and 0 when it does not. fiBlockSize goes into byte 8 of the record, ORed with kNoImage when there is no image. fiEncryptionEngine and a copy of fiChecksum are used to encode the image for every block except block zero. The file class now exposes UsedBlocks(), BlockZero(), BlockSize(), EncryptionEngine() and Checksum(), each returning the same field, so this function can be switched over without any change in behaviour.

I am keeping this a like-for-like swap. UsedBlocksFor(aTrans) is tempting, since it returns fiTransUsedBlocks while the transaction holds the file. But the current test compares against fiUsedBlocks, the committed count, and changing that would change which reused blocks get a freed before image. If that choice should change, it belongs in its own change. Checksum() returns a const reference, and I still copy it into the local vector, because CodeBlockEx takes the checksum by non-const reference and the file's copy must not be modified.

The other engines and the platform file code are being moved onto the same accessors and setters in the same sweep. The fields can probably only become private once every user is converted, which still needs a check across the project. For tests, I would pin three cases with existing journal round-trips: the freed-image case for a reused block with a number below the used count, the encrypted-image path for a nonzero block, and the block-size byte with and without kNoImage. Each record should match what is written today.